The data-file CLI tests and several other test suites put their scratch files in one fixed folder under the system temp directory. When CTest runs cases in parallel, they wipe and overwrite each other's files and fail at random. Each case needs a folder of its own.

Right now `DataFileCli::SetUp` sets `root_` to the temp directory joined with "korvel-datafile-cli", calls `fs::remove_all` on it, and then builds `work` and the sample set inside it. Every case in the fixture uses that same path. Under parallel CTest, one case's `remove_all` can delete another case's samples partway through its run. The merge, writer and create tests have the same hard-coded pattern, so the same failure can hit them.

I'll have one shared helper in the test support folder, `test::uniqueTempFolder(prefix)`, which returns a fresh path per call, and switch all these sites to it instead of patching each name by hand. With a unique folder, the `remove_all` is no longer needed. I'm assuming the helper returns an empty path on failure, so `ASSERT_FALSE(root_.empty())` catches that before `create_directories` writes somewhere unexpected. A good check is to run the fixture's cases in parallel repeatedly and confirm none of them fails.